Test runs record codes, traces and other details, but the number of reads taken during a run is lost. It is not kept when a run is stored, and it does not come back when runs are queried. Operators need that count alongside the rest of each run's data so they can judge run quality later.

The store statement in kStore unpacks a JSON array with json_to_recordset into a typed record. It then inserts uuid through trace into runs, with ON CONFLICT (uuid) DO NOTHING. Any field the client sends that is not declared in that record is silently dropped, so a reads value never reaches the table. kRunColumns builds the SELECT list used to read runs back, and it also stops at r.codes and r.trace::text. I'll declare reads as integer in the recordset, carry it through the INSERT column list and its SELECT, and add r.reads to kRunColumns between codes and trace.

Putting reads before trace in the select list moves trace and every fault column one position later. Any code that reads result columns by index probably needs its offsets shifted. That part needs a careful look. The runs table also needs a reads column, probably nullable or defaulted, so older rows and payloads that omit reads still store and load. A test should store a run with a known reads value and read it back. It should check that reads, trace and the fault fields all come back intact, and that a payload without reads still inserts.